After selecting a joint, the link lines stay on screen when the selection moves to an empty slot, and they stay stale in some editing states. The link lines should always reflect the current selection. An empty slot should show no link lines at all. Add a test that locks this in.

In `runEditingStep`, the link lines are refreshed only on the branch that runs playback, the view point and picking. When that branch is skipped, nothing updates them. So after the panel's `selectedSlot` moves to a slot with no joint, `jointLinkModel` probably still holds the shape from the previous selection. The fix is to call `updateJointLinkLines()` in an else branch, so the lines are rebuilt on every editing step. I prefer this to clearing the model wherever the selection changes, because any path that changes `selectedSlot` is covered without hunting for each one. I still need to check that `updateJointLinkLines` clears the shape to null when the slot is empty, and does not just leave the old geometry in place.

The test extends `BodiesFadeAndJointsShowSelectionAndLinks`. After checking the link positions for a real joint, it sets `selectedSlot` to 3, advances one turn and expects `jointLinkModel.getShape()` to be null. This pins the empty-slot case: the lines must go, not just change.